When an editor window opens for the first time and has no saved geometry, it ends up wherever the window system puts it, often on top of the main window or stacked exactly on other editors. New editors should appear beside the main window, each further one offset a little so they do not cover each other.

Right now, MainWindow::route stores the editor in mEditors. It then calls restoreGeometry with the bytes saved under "windows/" plus the editor's title and ignores the return value. When nothing is saved yet, the window keeps its default position. That is probably the centre or the platform's choice, so a fresh editor lands over the main window, and several new ones pile up in the same place. restoreGeometry returns false when it cannot use the data, so I can branch on that instead of checking whether the settings key exists separately. That also covers empty or unreadable stored values.

In the fallback, I move the window to the main window's frameGeometry().topRight(), 8 pixels to the right. Each further editor shifts 24 pixels right and down, based on mEditors.size() - 1. The current window is already in the map at that point, so the first one gets no extra step. The count includes editors that are still open, so the offset grows with how many are open. It is not a true cascade. Nothing clamps the position to the screen, so a main window near the right edge can push new editors partly off-screen. That is worth checking.

A test should confirm that saved geometry still wins, and that with no saved value the first editor sits just right of the main window and the second is offset by one step.